The device fingerprint is carried in the app state as a bundle of separate function slots, and each one does nothing until start-up or a test fills it in. Tests that want to watch one call have to assign loose lambdas, and the pieces can drift apart. The fingerprint should become one coherent object that the app state holds, with a default that does nothing.

Right now AppState holds a FingerprintHooks value whose members (prev_store_new, start_fingerprint_collection, device_report_task, spawn_fingerprint_recheck and others) are std::function slots. Start-up fills them from device_report_hooks, which captures a shared DeviceFingerprint in every lambda. Tests assign single slots directly. I want a single interface, FingerprintServices, with virtual methods. NoFingerprint implements each one as a no-op, and AppState defaults to a std::make_shared<NoFingerprint>(). That way the pointer is never empty, and callers don't have to check each slot.

Holding it as a shared_ptr lets the launch_game lambda capture app.fingerprint cheaply. It then passes *fingerprint into launch_job, which now takes FingerprintServices& instead of a const hooks reference. StartupOptions changes from std::optional<FingerprintHooks> to a shared_ptr, where null still means "use the device's own". The device_report_hooks builder probably becomes a real implementation wrapping the device, and the includes move to fingerprint/services.hpp. Tests subclass NoFingerprint and override only what they watch. They should still pin that start-up calls prev_store_new, start and task, that the device report starts once and only with a token, and that a game start records one recheck.